Internal continuous playback (内部连续播放) over the USB board advances at the wrong time. It starts the next piece on the board's 0x5E acknowledgements of the current piece's own reports, before that piece has finished transferring. It can also hang when no acknowledgement ever comes. Over USB, the next piece should start only after the current piece is fully written. If the board stays silent past its acknowledgement timeout, playback should stop with a status message instead of waiting forever.

Today ContinuousPlay is a plain flag. Command3_Click sets it right after Command6_Click, and onReportAccepted uses it to trigger the next piece on every accepted 0x5E report. Over USB a piece goes out as several reports, and the board acknowledges each one. Because the flag is already up, the first of those acknowledgements triggers the next synthesis while the current transfer is still running. Nothing bounds the wait either, so a board that never answers leaves the replay stuck.

I'll arm the replay and raise ContinuousPlay only once the link's frameWritten signal fires, then start a single-shot timer at m_usb->ackTimeout() that stops the replay and reports on the status bar. The serial path keeps setting the flag directly. The many scattered "ContinuousPlay = false" writes also have to clear the armed state and the timer. So each of them, including the one in Form_Load, goes through one stopReplay. A test should check that acknowledgements arriving before the frame is written do not advance the replay, that an ack after the write does, and that the timeout stops the replay.